Screen tests that end a test run each carry their own copy of a fake finish dialog that drives the real dialog logic. The question screen's copy takes a per-opening script, the image screen's copy takes a list of options plus a hook that runs while the dialog is open, and several fixtures repeat the same small helpers, such as counting stored history records. The copies already differ and will keep drifting. I want the question and image screen tests to share one finish-dialog double and one set of common helpers, while every scenario they cover today keeps its current behaviour.

Today the question screen test defines `FakeFinish`. Each `showFinish` builds a real `frmQueOptbox`, parents it, loads the flags and records them in `opened`. It then runs the next `std::function<void(frmQueOptbox&)>` from `scripts`, or `closeBox()` when none is left. `closeFinish` counts the call in `closedByCaller` and closes the open box. The image screen test defines `ScriptedFinish`, which does the same job with different inputs: an `options` list where -1 means the close box, and a one-shot `during` hook. It only applies the option if the dialog is still open after that hook. Both are doubles of the same `FinishDialogs` interface, and they differ only by accident.

I'm taking the image screen's shape as the shared one and moving it into its own header, which both tests include. Options plus a hook cover everything the question tests do with free-form scripts. Choosing an option is just a number. Sitting in the dialog when time runs out is `during` clicking time-over, followed by a second opening answered with 0. Keeping arbitrary scripts would be more general, but it would leave every test open to reaching into the dialog in its own way. A small set of named answers reads better at the call site. I'm replacing the magic -1 with a named `kCloseBox` and using that name in the image test as well.

One question-screen case does not fit plain options: pressing OK without selecting anything, which must never replay an earlier `iReply`. The old script called `cmdYes()` directly. The shared double needs a distinct sentinel, `kOkWithoutChoice`, that skips `select` and only presses OK. It must not collide with the close-box value or with real option indices. The case table in `EachReplyEndsTheTestItsWay` passes `c.option` straight through, and its negative entries have always meant the close box. So the shared double has to keep treating that value as the close box. I need to check that `kCloseBox` and the close-box branch still line up with the table's negative entries.

The `during` guard matters for the time-over-inside-dialog test. The hook triggers time-over, and the screen calls `closeFinish`, which clears `open`. The queued close-box answer must then be skipped rather than applied to a dialog that is already gone. The test still expects `closedByCaller` to be 1 and `opened` to hold two entries. `std::exchange` on `during` makes the hook one-shot, so the nested second opening does not fire it again.

The `records()` helper, which counts `QuestionBank/History/Test` nodes in `ctx.reportDoc`, is copied into several fixtures. The similar `said()` helpers are also copied. I'm taking those local copies out. The question test still calls `records()`, so it has to come from a shared fixture, probably the store fixture support. I'll confirm the name and signature match there. With no local `std::function` left, the `<functional>` include goes too. The finish dialog test's check on `frmQueOptbox::kCaption` also goes away in this cleanup. Whether that constant itself survives needs a look.

For tests, I am not adding new scenarios. The existing ones pin the contract down. Each option and the close box ends the test its own way, with the time-over flag recorded on the opening. Time-over inside an open dialog closes it once and ends the test once. A closed test ignores time-over, while the drag-drop screen still closes. OK without a choice stores no record and keeps the exam open. An unparseable played test stays on screen. Save-and-resume ends with one record. The image screen's time-over test must still pass against the shared double.